The library beneath the command-line tool is moving from returned error strings and separate failure kinds to a single exception type for everything it refuses. The tool still expects the old style: out-parameter strings, its own private marker for a picture that could not be written, and catches of the old scene-only error. It needs to follow the library so it keeps building and keeps reporting. Each failure should still come out as one line naming the right file: the module, the scene, the output picture, an image or a thumbnail.

Today the driver handles library failures in three ways. `Module::open`, `checkPictureTarget`, `writeImage`, `images().load`, `net.add` and `editInteger` each fill a `std::string` error and return false or null, and the caller turns that into `fail(path, error)`. Scene loading, saving and rendering throw `SceneError`, which is caught around `loadScene`, `saveScene`, `applySettings` and the render. Because the per-frame callback inside `renderer.render` cannot return a failure, a write error is thrown there as a local `WriteFailed{path, why}`, and a catch clause further out reports it against the picture rather than the scene.

The library side now throws a single `hostsim::Error` from these calls. The panel service's `editInteger` and `editValues` return void and throw. The scene reader's `fail` throws `Error`. The renderer's constructor and its init path throw `Error` too. So each out-parameter call site here has to become a try/catch or let the error through, and every `SceneError` catch has to become an `Error` catch.

The real question is how to keep naming the right file. `Error` carries a `file()`, so I'll add a small `fail(const hostsim::Error &, const std::string &otherwise)` overload. It reports the file the error names and falls back to the file the command was working on. This lets me drop `WriteFailed`. `writeImage` can throw straight out of the frame callback, and the one catch around the render uses `fail(e, o.scene)`. A picture's fault then names the picture, while anything else (Embree not starting, a node's init failing) still names the scene. That only holds if `writeImage` actually sets `file()` on the errors it throws, which I still need to check. If it doesn't, write failures would be blamed on the scene. I'll use the same overload for `openModule` and `checkPictureTarget`, with the module path and `o.out` as fallbacks.

Elsewhere I keep the wording as it is now by passing the known path with `e.what()`. That covers the image list in `panel`, `net.add` for the other servers and the server itself, `editInteger` on the Image popup, and the thumbnail write. I can fold the `net.add` loop and the server's own add into one try block, since both already report against the module path. `writeThumbnail` becomes void and lets the error through to its caller. In `panel`, the JSON parse exception is still caught before `Error` around `applySettings`, so `--set` parse errors keep naming `--set`. I'm assuming `Error` isn't related to the nlohmann exception types, which seems likely.

Other callers of the old signatures probably need the same treatment. The scene reader is already being converted. Anything else that calls `writeImage` with an error string, `enabled` with a message pointer, or `Module::open` with an out string still needs a look across the project.

A test should pin down the file named in each failure line. Rendering to an unwritable output, or one whose target check fails, should name the picture path and not the scene. A frame-sequence render whose second write fails should name that frame's path, stop there, and not print "wrote" for it. A missing module should name the module. A bad `--image` file should name that image. A missing server in `panel` and a failing thumbnail write should name the module and the thumbnail respectively. Scene faults should still name the scene, and the exit status in each case should match what `fail` returns now.